The skin checker keeps its own hard-coded list of the controls the installer dialog looks up by name, with the kind each one must be. The dialog code has its own notion of which controls it needs. When someone adds, renames or retypes a control in the dialog, the checker's list silently drifts and stops catching broken skins. I want the checker to validate against the same list the dialog relies on, so the two cannot disagree.

Right now the checker file defines a local NeededControl struct holding a name and a kind, plus a kNeededControls array of nineteen entries: TabMain, the three vertical views, the install button, the licence option and link, the path edit, and so on through minbtn and BtnClose. CheckDialogSkin parses Layout/Layout.xml into nebskin::MarkupControl records through NamedControls. It then walks the local array and looks for a markup control whose name matches each entry. Nothing ties that array to the dialog, so it only stays correct if people keep two lists in step by hand.

I'll move the list into a shared header, app/dialog_controls.h, exposing a DialogControl type and a dialog_controls::kRequired table. Both the dialog and this checker can then draw from it. The loop body keeps using needed.name and probably needed.kind exactly as before, so DialogControl needs those two members with the same meanings. The whole local definition and its comment leave the anonymous namespace, and only kMarkup stays there. Another option is to have the checker read names out of the dialog's code, but that is fragile. A plain constexpr table in a header is simpler, and it can be included from the tools build as well. I still need to check that the tools target can include app/ headers without pulling in dialog dependencies.

The dialog side should be changed to look its controls up through kRequired, or at least to reference the same name constants. Otherwise the sharing is one-sided and the lists can still drift. The entries have to carry over exactly, all nineteen with the same kinds. A test should pin that a layout missing any kRequired name, or declaring it with the wrong kind, is reported. It should also confirm that a complete layout produces no problems.